When the host scenarios present a screen that no launch opens, such as the address book or the loyalty points screen, the story line reads "The host presents" followed by the screen's internal identifier. A person reading the transcript sees a code name rather than what they are looking at. The line should name the screen the way it appears on the device, by what it actually shows. If nothing useful can be read off the screen, it should fall back to a plain human name.

Right now presentScreen in this scenarios file says "The host presents " plus screen.identifier before it asks the component to present anything. The failure message, "the component did not present …", also uses the identifier. Both are developer-facing names leaking into a story meant for a person. The transcript printer elsewhere now reads the top screen through screenOnTop, and ScreenView.h offers screenHead. So the honest name for the screen is whatever its head reads once it is up.

I'll give presentScreen a third argument, `what`, a plain name supplied by each caller: "the address book" for openAddressBook and "the loyalty points" for openMyPoints. The announcement moves after the present call. When presentation fails, the exception names `what`, because nothing shows yet. When it succeeds, I read screenHead(screenOnTop(s.driver())) and say that. If the head is empty, I fall back to `what`. I considered keeping the announcement first and just swapping the identifier for `what`, but then the line would never match what the screen itself says. Storing a display name inside HostScreen was another option, but that duplicates text the screen already renders.

One edge case: the screen may not have settled right after presenting, so the head could be empty or belong to the host screen. The fallback covers the empty case, while the other case probably needs a look at screenHead's behaviour. A test should check two things: the presents line carries the screen's visible heading, not the identifier, and a failed presentation reports the human name.